On case-sensitive file systems, package paths that differ only in letter case can end up as separate files and folders when a package is read, saved or copied. This happens across libraries and sections, and when a folder already exists in another case. Such paths should name one file, as they did on Windows.

Today the reader resolves each stored path through m_package.FullPath. It relies on addOnce handing back the first spelling already in the same list. That only merges case variants within one list. The same path in another library's Files, or a folder already on disk in another case, still resolves to a differently cased target. The writer and Packer::copyPackageFiles have the same gap. Packer also builds the folder from the raw relative path, so a folder in another case is not reused.

I want one case-aware PackagePathResolver per operation, rooted at the working folder. It probably reads each folder once and maps a path onto what already exists. The reader sets it in read() only after the empty-WorkFolder check, so I hold it in a std::optional. resolve() stops being const because the resolver keeps state.

Since the resolver decides the target, addOnce no longer needs to return a spelling. It can return void, and m_seen becomes a QSet of case-folded keys. The writer gets the same optional resolver, set in write(). Packer uses one resolver for the whole copy and forces folders using the resolved spelling. ResolvePackagePath delegates to the resolver.

I still need to check whether the resolver sees folders and files that extract creates during the read. Tests should cover three things. Two libraries listing one path in different cases should extract to one file. A copy should reuse an existing folder in another case. Paths outside the working folder should still throw.